The PNG test helpers make truncated chunks by pasting raw header bytes by hand. The malformed-input test checks only one huge claimed length, close to 2 GB. We also want to cover a claim just under the largest size a chunk may hold, with no data behind it. Other tests need zlib-compressed byte streams made outside an IDAT chunk. Writing these cases should be simple and readable.

Right now PngChunks::ImageData runs compressBound and compress itself, then adds the result as an IDAT chunk. That means nothing else in the test code can get zlib bytes without copying that code. The truncated-chunk case in the malformed test builds an 8-byte array of length and type by hand and appends it after Header. I will move the compression into a free function, Deflate, declared in the header next to ChunksOf and commented as producing IDAT-style zlib bytes. ImageData then becomes a one-liner that calls it, so its behaviour stays the same. I will also add a builder method, Declare, that writes a big-endian length, the type, and only the given start bytes, with no CRC. The file therefore ends inside the chunk.

Declare has to go through PutBigEndian and mBytes, just as Add does, so it chains with Header. Because the length is a uint32_t, any claim can be written, including ones that no real chunk could hold. The test can then loop over 0x7FFFFFF0 and 7999999 using a tEXt chunk with empty data and expect ReadExactly to return nullptr for each. The point is that the loader gives up soon after the data runs out instead of reading megabytes of zeros. The existing check that a complete Header, ImageData, End image still loads keeps the refactored ImageData honest.